When a DXF file's xrecord holds a reference group (such as a 340) whose handle names an object the file does not contain, the load warns that the reference is dropped. The xrecord's data as read still carries that item, though, and saving leaves it out. So the data a drawing holds after load differs from what its save writes back. The xrecord's data after loading should match what a save would give: dangling references are absent, other items keep their order, and a null reference (handle 0) stays in its place.

At the end of the load, before the handseed check, the code calls dropDanglingReferences(unresolved). If anything stayed unresolved, it then calls plainDashesOfStylesNotHeld. That path covers dashes that name missing styles, but nothing touches xrecord data. An xrecord whose resbuf chain contains a Name-kind item naming a handle the file lacks keeps that item, and its id points at a stub with no object. The save skips such a reference because an unsaved object gives no group, so load and save disagree. I want the xrecord fixed right where the load already reacts to unresolved handles, so I'll add a pass beside plainDashesOfStylesNotHeld, under the same !unresolved.isEmpty() guard.

The pass walks every object of class AcDbXrecord, using dxfObjectsOfClass. It first checks with forEachGroup whether any group is of ValueKind::Name and has an id that is non-null but whose stub holds no object. Only xrecords that have such a group get amended through load_.loader().amend, so untouched xrecords are not rewritten. Inside the amend, I take the chain with rbChain and unlink the offending resbufs in place by walking a pointer-to-pointer. Each removed node is released alone after setting its rbnext to null, so the rest of the chain is not freed with it. Then I call setFromRbChain and release the copy. The predicate must exclude null ids: a 340 with handle 0 is a legitimate null reference, and the save presumably keeps it, so it has to keep its position. A reference to an object that does exist, like the dictionary C, also stays.

A test should load an xrecord whose data is a 340 to a missing handle, a 1 string, a 340 to an existing dictionary, and a 340 of 0. It should expect the existing "refers to no object" warning, and then expect the data to read 1, 340 C, and 340 none, in that order.